The Workspace header is hard to read and easy to misuse. Its row comments only name the workspaces ("load workspace", "IK step workspace") and do not say what each row holds, in which frame, or how the rows index joints and links. Two rows are silently borrowed by other algorithms: the mass matrix keeps joint axes in the forward-dynamics velocity row, and forward dynamics keeps rotation matrices in the composite-inertia row. Nothing in the header says so. The forward-dynamics scratch names fd_u, fd_d and fd_u_scalar also blur U, D and u. I want the rows and their sharing documented and nameable so the kernels read correctly.

Today Workspace is a flat bag of per-joint and per-DOF vectors. Several comments tag a row with a workspace nickname but never say what the row holds. A reader cannot tell that row k belongs to joint k and its child link k+1. They also cannot tell that frames means link-in-parent for forward dynamics but root-from-link for the mass matrix and Jacobians, or in which axes each vector is expressed. The kernels make this worse. The mass matrix's composite_pass writes motion axes into w.fd_velocity with the remark "free while the mass matrix is computed". forward_dynamics stores rotation matrices in w.composite_inertia. Neither reuse shows up in the header, so someone reading column_walk sees fd_velocity and assumes a spatial velocity.

I will not add dedicated rows for joint axes and rotations, which would be the obvious fix. That costs extra allocation per workspace, and the reuse exists because neither algorithm needs the other's row while it runs. Instead I keep the storage and add accessors on Workspace named the way their users think of them. joint_axes() returns a span over fd_velocity, with a const overload, because column_walk takes a const Workspace. joint_rotations() returns a span over composite_inertia. A short block comment explains the sharing and why it holds. This needs std::span, so the header gains that include. The spans view the vectors directly, so no copy is made and the aliasing stays explicit.

For the forward-dynamics scalars I rename fd_u to fd_U, fd_d to fd_D and fd_u_scalar to fd_u. That matches the notation in the algorithm comments: U = I^A S, D = Sᵀ U, u = τ − Sᵀ p^A. One danger here is that fd_u survives with a different meaning and type, Vec6 becoming double. A stale use of it as U would fail to compile wherever it calls .dot on a double, so the compiler catches most misses. I still need to check every remaining fd_u reference by hand after the rename. The forward-dynamics inward and outward passes need their writes and reads updated to match.

Every row comment gets rewritten in terms of joint k and link k+1: ω_k in link axes, a_o and a_c as classical accelerations, loads as (n, f) in link axes, and the composite rows in root axes about the root origin. The dual uses get documented too. angular_acceleration holds gravity in the gravity kernel, and ik_step holds zero accelerations for velocity products.

The kernels change alongside the header. forward_dynamics and the mass matrix switch to the accessors. The repeated pattern of "p == 0 ? root : row[p - 1]" becomes a parent_row helper, and "k + 1" link indexing becomes Model::child_link(k). Both probably live in the model or spatial headers and need checking for const correctness. parent_row must return a reference so that += accumulates into the row, and it must work with both std::vector and the span rows. The gravity kernel's g is probably a span or alias over angular_acceleration. I should confirm that parent_row accepts it.

Behaviour should not change at all. Tests should cover mass matrix and forward dynamics on a branched floating-base model, checking that M·q̈ + bias reproduces τ. That pins down the shared-row invariant: running the mass matrix and then forward dynamics on the same Workspace, and the reverse order, must give the same results as fresh workspaces. They should also include a massless leaf and a fixed joint, which exercise the skip and no-DOF paths through the renamed fields.